Today the daemon guards memory with separate per-client caps on queued output and on unfinished input. A client that stops reading its replies is simply disconnected. An over-long line gets only a generic parse error. Nothing bounds what all clients hold together, and running out of file descriptors is not handled gracefully. I want four things. First, one memory budget shared by all clients, settable with --memory-budget and --max-request. Second, a clear "Resources exceeded" (9004) answer for an over-long request or an oversized reply. Third, clients that don't read should be paused rather than dropped. Fourth, the listener should wait politely when descriptors run out. Tests should pin all of this down.

At present ServerConfig carries max_output and max_input, both 256 MiB, and each applies to one client alone. A client past either one is dropped. The existing tests reflect this. The huge-line test expects -32700 for 24 MiB of 'x'. The greedy-client test sets max_output to 1 MiB, floods GetParameterValues for "." and expects the greedy client to be closed by the server. Reading takes up to kReadsPerRound reads of kReadChunk per client, so one client can take 4 MiB before others get a turn. Per-client caps multiply by the number of clients, so many moderate clients can still exhaust memory. Meanwhile a merely slow reader loses its connection.

The server side moves to turns. Each client gets one read, up to kLinesPerTurn lines and bounded writes per turn. Output becomes a deque of messages. Reading of a client pauses while kQueuedToPause of its output waits, so a non-reader stalls itself instead of piling up. A single memory_budget counts queued output, delayed replies and unfinished input together. When the total passes the budget, the client holding the most, and more than its share, is cut. Over-long lines are answered once with 9004 and skipped as they arrive. Replies over max_reply become 9004 too. I prefer this to simply lowering the per-client caps, because pausing keeps well-behaved slow clients alive while the budget still bounds the worst case.

The tests need to pin down each piece. The renamed half-close test checks the exact refusal text, "the request is longer than the 4 MiB a request may take" with id null. It also checks that the request after the skipped line is still answered with id 99 and that the server then closes. A table test runs five cases. It covers max_reply 400 and memory_budget 400 against the ~1 KiB listing, both giving 9004 with "more than the 400 bytes a reply may take", which suggests the reply limit is bounded by the budget too. It also covers a small reply that passes, and a request of length n against max_request n−1 and n. That last pair pins the bound exactly: one byte over is refused with id null, exactly n is served. In every case nothing else should be queued, so the connection goes on.

For the budget, two scenarios run with a 1 MiB budget. In the first, one hostile client joins group 7 and never reads while a polite client sends 2000 events of about 1 KiB. In the second, two hostile clients send 900 KiB and 400 KiB of unfinished line. Both lines fit a request, but together they pass the budget, and the first holds the most, so it goes. The second, after a newline, gets -32700 and lives on. The writer thread must tolerate send failing midway. stats().dropped_over_budget should be exactly 1. That needs a ServerStats with accept_failures, dropped_over_budget and peak_held.

The greedy test inverts. Ten thousand distinct ids are sent, about 10 MB of replies, and every reply must arrive in order once the client reads. Nothing should be dropped, and peak_held should stay under 2 MiB, which proves pausing works. The descriptor test forks a child server with RLIMIT_NOFILE just two past the lowest free descriptor. It sets accept_retry_ms to an hour so that only a closing client can wake the listener. Six clients are then served one by one, with accept_failures between 1 and 5.

Alongside, the malformed-input table gains a lone surrogate and a 2^63 integer. Both should be -32700, since the daemon can't read them as JSON. An error-only message without id must be ignored like other replies. The command line tests need the new flags' ranges.